When a script loops forever without giving the frame back, for example a While that never ends, the player simply hangs. Nobody learns where the script is stuck, and the only way out is to kill the process. After the script has run too long in one frame, the player should say where it spins and ask whether to stop the game. The limit should be configurable and able to be turned off.

Today TCallMan::Run keeps executing commands in its do-loop until a command yields or the mode says the frame is done. Nothing measures wall time, so a script that never yields holds the frame forever, and the interpreter cannot name its position. I am adding three public members to the call manager: a limit in milliseconds (0 means never), a callback that receives the place text and the elapsed time, and an injectable wall clock. The callback is where the project layer can ask the player and log the message, and injecting the clock keeps this testable. A PlaceText helper formats the place as page, a colon, the PC and then the command name ("start.msb:3 While"). It guards against a missing page and an out-of-range PC.

Reading the clock on every pass is wasteful, so Run checks only every 4096 passes through a private SpinStops. A "yes" answer sets QuitRequested and calls RequestClose. A "no" answer, or no callback at all, restarts the timer so the question comes back after another full limit. The spin itself stays as it is. Tests should use a fake clock and check four things: no question before the limit, a "no" answer re-arms the timer, a "yes" answer quits, and limit 0 is never watched.